The run tests' in-memory store has fallen behind the real store. The real store now reports the file it writes and how many added messages that file actually holds. Where a name is taken, it can move to the next free name instead of refusing. The memory store does none of this. It cannot fail the way a full disk fails, and it never commits on close. So the run logic cannot be tested on three points: a second run in the same second, a disk filling partway through, and a report that must count only what a reader of the file will find.

Today the memory store takes only a display name. Its commit checks that the store is open and bumps a counter, and close just clears the open flag. Nothing separates messages added from messages made durable, and no write ever fails except on a closed store. The Store interface is gaining a file accessor and a committed-message count, with the rule that after a failed DiskFull or Io write the store takes no more and the file keeps its last commit. The memory store has to implement that contract faithfully, or the run tests would pass against behaviour the real store does not have.

I give the store its file path in the constructor and return it from file(). I track two counters: messages added and messages committed. commit() copies added into committed. close() does the same, because the real store commits on close. It also returns early if the store is already closed, so a repeated close neither fails nor inflates the commit count. The existing interrupted-run test only asks for at least one commit, but any test that counts commits exactly needs a look now that close counts as one. To mirror the real store's automatic commit points without modelling bytes or time, I add a per-message interval that commits after every so many additions, with 0 meaning commit only on commit() and close().

For the full disk I use a message-count threshold rather than anything size-based. The memory store has no bytes, and a count keeps tests deterministic. Once the added count reaches the threshold, any further addMessage, commit or close throws StoreError with kind DiskFull. The message names the file and says there is no space left on the device. Because the check runs before every addMessage, commit and close, the failure persists, matching "takes no more". In close I clear the open flag before checking for room, so a close that fails on a full disk still leaves the store closed. One ordering subtlety: the automatic commit runs after the added count goes up. If the interval lands exactly on the threshold, that commit itself sees a full disk. Tests should choose their numbers with that in mind.

The profile needs matching knobs. I add a hook called on each new store, so a test can set commit points and disk room before the run writes anything. I also add a failure text that makes store creation throw, for exercising the error path. The marker-file behaviour changes too: a taken name now yields the next free one, as the real store does with nextFreeName. That part lives in the profile's implementation and still needs writing. The header comment should describe it, along with the "warn" path that gives two warnings.

The tests should pin down several things. A second run in the same second finishes and writes both the store and the report under the "(2)" name. When the disk fills mid-run, the report's converted count equals the committed count, not the added count. An interrupted run names every row it never reached and ends with a complete summary line. A failing creation produces an error outcome rather than a crash.